In the pupil record window, date fields cut off their contents. A birthday or move-in date such as "平成30年12月28日" scrolls inside its box, and the earlier-school year–month dates do the same. Their widths are set as a guessed count of characters, so they come out too narrow under the real font. Each date box should be wide enough to show any era date whole.

Right now PupilFields sizes birthday, moveInDate and moveOutDate with fixedChars(d, 10), and the zenrekiIn and zenrekiOut edits with fixedChars(…, 8). That is a character count. It doesn't account for how the EraDateEdit actually renders a date, with era name, year, 年, month, 月 and day. It also ignores the edit's frame and any button at its end. So with the UI font the text scrolls. I'd rather measure the real strings. I'll build the texts with eraDateInputText at the right DatePrecision, Day for the three dates and YearMonth for the zenreki pairs. I'll use the 28th of December in a year late in each era (1911, 1925, 1988, 2018, 2028), so every one has two-digit year, month and day. Then I'll fix the width to the widest of them through a new panelParts helper, fixedToShow, which adds the space the edit's size hint leaves around its text. Another guessed count would break again whenever the font changes.

A test should put a long date like 2018-12-28 in the birthday and move-in fields. It should check that the text reads "平成30年12月28日" and that it isn't scrolled. The simplest check is that the cursor travels the text's whole width from home to end. It should run in both normal and search-only modes.